When the community site cannot be reached, claiming coins and prestige from the profile page goes ahead with an empty page as if the site had answered. The player gets no word that the site was unreachable. The claim should instead stop and say plainly that the site could not be reached, so the player can check the network and retry.

Right now ClaimFromPage gets only the page body as a string. FetchSitePage hands over an empty body both when the site answered with nothing and when it never answered at all, so the claim cannot tell the two apart. It goes on to parse an empty page as though that were the site's reply. The fetch layer is now to report whether the site answered, along with the body. So ClaimFromPage should take that result, still check MayClaim first since a battle may have begun while loading, and on no answer refuse with a message naming the site and saying coins and prestige cannot be claimed. Otherwise it uses the body as before.

The lambda in OnMenuClaimSiteRewards only needs its parameter type changed. The busy sound and the one-at-a-time rule stay. A test should show that a site nobody serves, or one that hangs up, gives a refusal and no claim. It should also show that a site answering with an empty or error page still goes through the normal path.